CPenRender::drawDab and CPenRender::drawDabCoverage each carry the same block of code that sizes a dab and builds its shape. They differ only in which plane they pass. The block is order-sensitive. A plain dab is set up first and then shaped. A nib dab has to be shaped first, because its extent comes from the resized nib image. Keeping two copies in step is error-prone. I want one shared place for this logic, with both draw paths behaving exactly as they do today.

Both draw entry points first check that their target plane (t.plane or t.work) has pixels. Both then clamp dab.size with clampSize. Without a nib (hasNib_ false), they call setupDab with the clamped size for both radii and then prepareShape. With a nib, they call prepareShape first and then setupDab, passing shape_->radiusX() and radiusY() divided by 65536.0f, so the dab rect matches the resized nib. Apart from the plane, the two copies are identical, and either copy can drift if the nib sizing rule changes.

I'll move this into a private member, setupAndShape(plane, dab), and declare it in the header next to setupDab and prepareShape. Each draw path keeps its own null and hasPixels guard, because the plane they check differs, and then calls the helper. I could have folded the whole guard into one function that takes the target, but the two paths read different fields of SPenTarget. Taking a CDibCore reference keeps the helper indifferent to which one is used. In the nib branch I chain the two calls with &&, so shape_ is only dereferenced after prepareShape succeeds, exactly as before. The opacity argument stays dab.opacity.

The behaviour must stay the same. prmBlur's opaque-stroke handling in drawDab and the dabCoverage call in drawDabCoverage come after the shared step and stay untouched. A test should draw with both a round dab and a nib dab through both paths. It should check that the affected rect and coverage match what the code produces now, and that a failing setupDab or prepareShape still makes the call return false.